The statistics viewer opens and reads the chosen file straight from the local disk. It does this on its own, while the other parts of the program (stats parsing, daemon detection, config backups) now read files through the host layer, which may be a remote machine. The viewer should go the same way. That lets it show files from whichever host is current, still only for regular files and still capped to the end of large files.

Today showFile builds a QFile and rejects anything that QFileInfo does not call a regular file, because a fifo or device could block or never end. If the file is larger than viewLimit, it seeks to size minus viewLimit and reads viewLimit bytes. It then drops the partial first line and prepends a note with the size in mebibytes. Smaller files are read whole, up to viewLimit. All of this assumes a local filesystem. The rest of the program has moved to Host::current(), so the viewer would show the wrong machine's file when the host is remote.

I replace the open, seek and read with a single Host::current().readTail(path, viewLimit, &file) into a FileContent. Any nonzero return gives the same "Unable to open file" error. The host only opens regular files, so the explicit isFile check goes, and the QFile and QFileInfo includes with it. The reported size now comes from file.status.size, and the bytes come from file.bytes. The trimming of the first line and the size note stay as they are.

What still needs a look is whether readTail really returns at most viewLimit bytes, from the end. The status size must be the whole file's size, or the header would be wrong. A test should check three things: a file over viewLimit shows only its tail starting at a whole line with the size header; a small file shows in full; a fifo or missing path brings up the error dialog.